An account's e-mail address counts before anyone shows it belongs to that account. A verified Google sign-in with the same address joins the account, and family invitations sent to that address reach it and can be accepted. Users can also change their address freely from the profile. Instead, an address should count only once it is confirmed, either by a mailed link or by Google vouching for it. A changed address should apply only after confirmation. Separately, when the server crashes and restarts, its uploads in progress keep holding their users' room until they expire.

Right now a user_record carries only id, email, display_name and an optional password_hash. Nothing says whether the address was ever shown to belong to the account. update_profile writes the display name and the email in one call. google_user joins an existing account with the same address whenever Google marks the address verified. family_invitations matches invitations on member_email = me.email, and accept_invitation and leave_family do the same. So an address typed at registration or in the profile gets the same trust as one that has been demonstrated. That is what needs to change.

I want a single notion of a proven address on the account, exposed as email_proven on user_record and backed by a nullable email_proven_at column. Everything that relies on the address can then check that one thing. The SQL for invitations, acceptance and leaving gains the proven condition. google_user refuses to join an unproven account, and the 409 message tells the user how to fix it: confirm from the mail, or sign in with the password and link Google. Google itself no longer counts when its address is unverified, even for a brand-new account. Otherwise it would claim the address ahead of its real owner. I could keep update_profile and simply reset the flag whenever the email changes. But then the account would move to an address it does not hold, and would lose its proven one in the meantime. So I split the call. update_display_name handles names only. Address changes go through a mailed proof with purpose "change", and the account moves only when that proof is used. The purpose "register" proves the current address.

The proof store needs care. Each token works once, and an expired token reports unknown. A token issued for an address the account has since left must also report unknown, so an old mail cannot prove something it no longer refers to. If another account has taken the target address in the meantime, the result is taken. proof_result returns the account as it is now, so the caller can refresh what it shows. link_google gives a signed-in account a way to attach Google itself. It returns false when that Google identity, or the account, is already linked elsewhere, and it counts as proof only when Google vouches for the account's own address.

For uploads, reserve_upload currently removes only that user's expired reservations. Room held by a process that died stays taken until expiry. I am adding an instance_id to each reservation, so a restarted process can call release_instance_uploads for its previous identity. I am also adding reserved_bytes, so callers can report room held by uploads in progress. The in-memory or other store implementation and the callers of reserve_upload probably all need updating to match. The schema needs the new columns.

Tests should cover these cases. An unverified Google address is refused, both for joining and for creating. A verified Google login cannot join an unproven account. Invitations stay invisible and cannot be accepted until the address is proven. A change proof moves the address only when used, works once, and reports unknown after expiry or after the address changes. A proof reports taken when its address is claimed by another account. Releasing an instance frees exactly that instance's reservations.